When the office program opens a document under a real window manager, its document window comes up on top and covers our toolbar. The toolbar is meant to be top-most, but nothing checks that it stays above a window that appears after it. Our office exercise tests run on a bare X server with no window manager, so this never shows up in testing. I want a test that runs the exercise with a window manager on the display and fails if the toolbar ends up below the document window. It should skip cleanly when no window manager is installed.

The test fixture already starts a private X server, exposes its display, and has a `run` helper that calls X tools such as xdotool and xwininfo with that display. The office exercise tests launch the client with a sample document and a flag file. They check files and processes, but nothing runs a window manager and nothing looks at stacking order. On a bare X server, top-most is whatever the client sets. Under a window manager, the manager decides the order, and a newly mapped window probably gets raised above ours. So the toolbar has to get back on top by itself, and only a test that runs under a window manager can catch that.

I'll add a `startWindowManager` method to the X server helper. It starts openbox with `--sm-disable` on the test display and returns false if the process does not start within 5000 ms, which covers openbox not being installed. Once openbox has started, the method waits up to 10000 ms for the root window's `_NET_SUPPORTING_WM_CHECK` property to show a window id, which means the manager is actually managing windows. Returning false lets the test call GTEST_SKIP with a hint to install the openbox package, rather than failing on machines that lack it.

The harder part is comparing stacking positions. The manager reparents client windows into frames, so the client window ids are not children of the root, and comparing them directly says nothing. `stackingIndex` will take a decimal window id as xdotool prints it and convert it to hex. It then follows "Parent window id" upward with `xwininfo -tree` until the parent equals the root, and caps the walk at ten levels so a strange tree cannot loop forever. It then reads `xwininfo -root -children`, which lists children top first. I prepend each id so the index counts from the bottom, where a larger index means higher. Any parse failure, or an id missing from the list, returns -1. This approach works whether or not the window is framed, which keeps the test usable with no manager at all.

The test is parameterised on whether a manager runs. For now only the openbox value is instantiated, and the naming lambda already handles "none" in case we add it later. A helper thread waits up to 120000 ms for the document's window and then takes only the visible windows with that name. It sleeps 2500 ms so the toolbar has time to react, then finds the toolbar by the exact name `^Pravik$`. It records both indices, saves the root's child list and the window ids for the failure message, and grabs a screenshot with `import`. Last, it writes the flag file so the client exits. The client runs with `QT_QPA_PLATFORM=xcb` so it really talks to X.

The assertions require both indices to be non-negative, so a missing window shows the client's run description instead of a misleading comparison. Then the toolbar's index must be greater than the writer's, and no process may still mention the prefix directory. The sleep is a compromise. It is long enough for a reasonable re-raise but short enough to keep the test quick. If the toolbar re-raises late on a slow machine, the test could be flaky, and the screenshot and stacking dump are there to help diagnose that.

This test is expected to fail until the toolbar itself keeps its place above later windows. That change belongs in the client code, which I still need to look at. I also need the `QRegularExpression` include for the parsing.